When a spectrum table file is chosen, in a batch run or in the spectrum window, the program reads the whole file whatever its size. A wrongly chosen or huge file gets loaded in full. Such a file should be refused with a clear message, the same way in both places.

Today ReadSpectrumRequest in the batch path and SpectrumWindow::ReadSetting in the UI each pass MakeSpectrum their own lambda. That lambda just calls ReadFileBytes from files/AtomicFile.h, so nothing bounds what a spectrum table can be. Model files probably already get a bound, since ReadModelFileBytes is declared as reading up to kMaxFileBytes and refusing anything larger. I want a single spectrum-table reader living with the SpectrumTableFile type, in files/SpectrumTableFile.h, that both callers hand to MakeSpectrum directly. Adding a size check inside each lambda would repeat the rule and let the batch and window paths drift apart.

The include of files/AtomicFile.h can go from both callers, as long as nothing else in them uses it. That still needs a look. I still have to settle the limit and whether the error names the path. It should reach the user the same way the existing "Choose the file of the spectrum table first" Error does. Tests should pin down three things: a normal table reads byte-for-byte as before, a file just over the limit is refused, and one exactly at the limit is accepted.